The host keyboard layout is guessed only from the locale (LC_ALL, LC_CTYPE, LANG). The locale names a language, not a keyboard. Someone with an English locale and a German keyboard, for example, gets the wrong key map when typing. The layout should come from the keyboard actually in use when that can be read, with the locale as a fallback.

Today Keyboard_Layout_Index honours CPC_KEYBOARD_LAYOUT when it is set to 0 through 10. Otherwise it maps the first locale variable it finds, and an unknown locale gives 0. The locale says nothing reliable about the physical keyboard, so mapping by character goes wrong whenever the two differ. The keyboard's real layout is known only to the windowing backend, here the X keyboard under Qt. This header is backend-neutral, so I do not want X code in it. Instead I add a pluggable reader: a plain function pointer the backend registers at install time, stored atomically because typing may ask for the layout from another thread. A null reader means the locale decides, so headless runs and tests behave as they do now.

The order matters. The env override wins first, then the reader, but only when it returns an index in range; -1 or anything out of range falls through to the locale. I also need a mapping from XKB names to indices that is shared by all backends. Canada takes the "ca(eng)" variant spelling, and unmatched names or null give -1. Tests should pin down that name table, including the null and unknown cases, and the fallback when the reader returns -1.